The shared test fixture gives tests no way to act like a second copy of the program on config.dat, and no way to make a window the active one the way a user's window would be. Tests of locking and focus-dependent window behaviour therefore cannot be written. The fixture should offer both.

Right now the AppFixture header can seed the application tables and collect stop messages. It cannot open config.dat on its own handle, and it cannot bring a window to the foreground. Tests that check what happens when another copy of the program holds or changes the config record need an independent TTARNISTable. That table should sit on the record and fail at once instead of waiting for a lock. So I set the lock retry count to 0, open the table and go to First. Reading a field back through a fresh handle shows what is actually stored on disk, not what some form has buffered in memory.

For windows, calling show() alone does not make the window active. Tests that depend on focus need activateWindow followed by QTest::qWaitForWindowActive. The assertion should report the window's objectName so a failure is easy to trace. I declare these helpers in the header, which needs QWidget and the TARNISTable include. The implementation file needs QTest, dbfuncs for ConfigTablePath, and db/Field.